The direct reader turns down text such as `` `x`AS y ``, where a backticked name is followed right away by a word. It should read the word as the next token. Text it scans more than once inside parentheses is also over-counted. Both should match the tree builder.

In read_atom_body, once a backticked name is read, the reader gives up if the next character is a backtick, a word character, or a parenthesis that follows the names. So `` `x`AS y `` fails even though the closing backtick already ends the name and AS is simply the next token. I am dropping the is_word_char test and keeping the backtick and parenthesis_after_names checks. Adjacent backticks still fail as before. A test should pin down that `` `x`AS y `` reads as an alias, and that two adjacent backticked names still do not read as one.

parenthesis_holds_expression scans from open_at to find a top-level comma, then adds p - open_at to reread_. That charges the whole span, but the caller reads the text again afterwards and counts that part itself, so it is counted twice. I will count only what lies past pos_, and only if p > pos_. A test on the reread count for a parenthesis holding one expression should confirm this. I probably need to check that pos_ stands at or just before open_at whenever this is called.